The cancel test for batch generation in the main window is flaky. It asks for Super-XXL puzzles, which are sometimes found almost at once, so generation can finish before Cancel is pressed. The test should reliably exercise a generation that is still running when Cancel arrives.

The test CancelStopsALongGenerationAndTheWindowStays starts a WindowProgram with "/c:50", "/f:out" and "/l:8" and waits up to 5000 ms for window->busy(). It assumes that level 8, Super-XXL, takes seconds, so Cancel always lands mid-search. That assumption does not hold: Super-XXL can sometimes be found immediately, and then the batch can complete before the cancel step. That makes the test's outcome depend on chance.

I want a request that is reliably slow without changing the test's structure. A puzzle with 17 givens is a search of minutes, so I pass "/l:17" and keep the count and output options as they are. I still need to check that the option parser takes 17 as a number of givens rather than rejecting it as an unknown level. I leave the busy wait and the rest of the test untouched. They should still confirm that Cancel stops the work and the window stays open. I also update the comment to explain why 17 givens are used.